The XtalFilter entry in the crystal calculator layout test parameters is wrapped over two lines, even though it fits on a single line. This is inconsistent with how the formatter lays out the neighbouring XtalSort entry. The file should match the project's formatting style, so formatter checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P block for XtalFilter builds three LayoutCase values. Each one pairs a name, a factory lambda that makes the dialog, and a fill function. The XtalSort case is written on one line. XtalFilter pushes FillXtalFilter onto a continuation line, though the whole entry is only six characters longer than the XtalSort one, whose dialog class name CXtalSortDlg is two characters shorter. That is probably left over from an earlier edit or an older column limit. XtalMeasure has a longer class name, so keeping its wrap is correct.

The fix is to join the XtalFilter entry into one line, which is what the formatter would produce. I leave the other entries alone. The test's behaviour does not change: the same three cases, names, factories and fill functions are instantiated. No new test is needed. It is enough to check that the suite still compiles, that the three parameterised cases still run, and that a formatter pass on the file is now clean.